The /api/data endpoint mishandles an offset or length whose value has a bad percent escape, such as offset=10%zz. It quietly treats the value as missing and uses the default, or reads a later pair, so it serves bytes the client never asked for. Such a request should get a 400 that quotes the value as sent.

Today handleData reads offset and length through queryValue. That function skips any pair whose name or value fails formDecode and returns "" when nothing matches. parseI64 then turns "" into the default. So offset=10%zz serves from 0, and offset=10%zz&offset=20 serves from 20. Both are ranges the client never sent. queryValue cannot tell "absent" from "present but unreadable", so I need a lookup that stops at the first pair whose name decodes to the key, whatever its value. It returns the raw text and an optional decoded value. I'll pull the pair-splitting loop into a shared helper, so queryValue keeps its old behaviour for callers like handle.

In handleData, an absent parameter keeps the default. A value that does not decode is an error, and the message quotes the raw text, because there is no decoded form to show. A name that does not decode is still not treated as "offset".

Tests should cover:
- escapes that decode to a number;
- the first value winning over a later one;
- a later bad escape never being read;
- a lone "%";
- a bad escape followed by a good duplicate, which still gets a 400.